The archive listing and the drawing summary each carry their own copy of the code that turns a Windows-1252 drawing text into UTF-8 with control characters escaped. The two can drift apart. There should be one shared behaviour, so both outputs render drawing texts identically.

The listing file has a file-local printableInfo that converts a CP1252 text to UTF-8 and writes every byte below 0x20 as "\xNN" with two uppercase hex digits. The report code has a printable function in its anonymous namespace with the same loop. That one serves the summary's info texts, its remark lines and its layer names. Two copies of the same rule invite divergence, for example if one later escapes DEL or uses a different format. I will move the report's version out of the anonymous namespace and declare it in drawing_report.h as printableDrawingText, taking a string_view. The listing then includes that header, calls it, and drops its own copy, instead of the report depending on the listing.

Behaviour should not change. Taking a string_view still accepts the std::string arguments at both call sites. Once it is exported, the name should not clash with anything else, which still needs a check. A test should pin a text containing a tab, a newline and a CP1252 byte such as ä, and expect identical output in the listing and the summary, for example "\x0A" for the newline.